The "Missed reminders" notice is a flat block of text that is cut off after fifteen lines. It can list the same alarm twice across ticks, and it never mentions alarms that came due while Daybrook was closed. Users should get one window listing every missed alarm once, ordered by time, including those missed while the program was not running.

Right now the scheduler formats missed reminders into a string with MissedText. That string stops at kMissedLines, and each tick's text is appended to m_missedNotice with a newline. Because the entries are flattened to text at once, I can't deduplicate them or sort them, and the announcer can only show a captioned plain popup. I'll keep the entries themselves in m_missed and let the announcer render them through a dedicated missed-reminders call.

The private helper AddMissed will merge a new batch into m_missed. It skips any alarm whose id and next already appear, so one reminder at a different time still counts separately. It then stable-sorts by minute. In Tick I'll also pull in the store's record of alarms missed while closed, and mark running around TakeDue. After that, MissedText, kMissedLines and the fifteen-line test go. The announcer interface and RecordingAnnouncer change, and the tests' caption becomes "Missed Reminders". Tests should check that each alarm is listed once across suspend gaps and that the rows come out in time order.